The stalled-tunnel benchmark has its own private way to measure how much heap the process holds. The paused-peer tests now need the same figure, to check that frames owed to a peer that takes nothing do not pile up without end, but they cannot reach it. Heap in use should be available from the shared test-support helpers, next to thread counts and the other process figures. It should also give a true number under ThreadSanitizer, not only under AddressSanitizer and plain glibc.

Today the benchmark defines HeapInUse in its anonymous namespace. Under AddressSanitizer it asks __sanitizer_get_current_allocated_bytes. Otherwise it reads mallinfo2().uordblks, which is why the file includes <malloc.h> and declares the sanitizer hook itself. The benchmark already takes ThreadCount from proc_stats.h, so that header is the natural home for a heap figure too. The alternative, copying the function into the test file, would mean two copies of the sanitizer conditionals that could drift apart.

I will move the function into the testsupport namespace, declare it in proc_stats.h, and widen the guard to __SANITIZE_THREAD__ as well. A TSan build replaces the allocator, so mallinfo2 probably misses most of what the process holds there. The sanitizer runtime's count is the one that tracks allocations in that build. The <malloc.h> include and the extern declaration go with the function into proc_stats.cc. The benchmark then drops both and calls testsupport::HeapInUse at its baseline, at each step and for its final maximum. Its printed columns and logic stay as they are. The header comment changes too: it used to speak only of another process read through /proc, and this figure is about the calling process itself.

The paused-peer test file will include proc_stats.h, and probably <algorithm> for a max over samples. Its new window-update test should pin down that heap held stays bounded as a stalled peer keeps sending. Any such bound must allow for the different allocators, since the figure comes from glibc in plain builds and from the sanitizer runtime otherwise.